Every time a document is analysed, the editor features scan the whole text a second time. The parser has already lexed the text once. The outline then lexes it again from the start and walks each gap between tokens by hand to find comments. On large files this doubles the lexing work and adds a separate comment scanner that has to stay in agreement with the lexer's own trivia rules. The outline should reuse what the parser's lexing already produced whenever that result is faithful, and fall back to its own scan when it is not.

Today `outline_build` runs its own lexer over the text. For every token it calls `collect_comments` on the bytes between the previous position and the token start. That function tracks line and column again, cutting each `'` comment at the line break. It is a second copy of logic that `skip_trivia` already has. The lexer sees every comment as it skips it, so the lexer is the natural place to record comments. I'll give `Lexer` a borrowed `LexLog*` pointer that is null unless a caller wants it. When it is set, the lexer records every token it returns, including newlines, errors and EOF, plus every comment it skips, with offset, line, column and length. The outline's comment type then becomes the same struct.

Keeping tokens means memory grows with the token count, which is why I move `start` ahead of `kind` in `Token`. That brings it to 24 bytes on 64-bit, and a static_assert keeps it that way. `make_token` has to follow the new field order. The existing `lexer_next_token` becomes `scanner::scan_next_token`, and the public wrapper appends to the log. `lexer_log_rest` drains the rest of the text so a log covers the text up to its end.

The hard edge is lens text. When the parser asks for raw lens content, the lexer ends up where a plain scan would not, and the outline would be wrong. Such a log sets `diverged`, and the analysis drops it and rescans. Tests should check that an outline built from a parser log matches a fresh `outline_build` for the same text, comments included. They should also check that a diverged log is discarded.